When a mouse report arrives in pieces and a terminal resize comes in before it finishes, the resize is swallowed as if it were one of the report's bytes, and the screen is never redrawn. The resize should still come through as a redraw, and the keys after it should still be read normally.

Today term_skip_mouse_report reads up to three bytes after an X10 introducer, and in the SGR form reads on until a byte outside 0x20 to 0x3F. In the X10 form it stops early only on IO_NO_KEY. Any other value, including curses' own key codes such as IO_KEY_RESIZE, is counted as a report byte. So in the sequence IO_KEY_MOUSE, ' ', IO_KEY_RESIZE, 'x', the resize and the 'x' are used up as the second and third bytes. The caller never gets the resize, so no KEY_REDRAW follows.

A report byte always fits in a byte, so anything above 0xFF cannot belong to one. I want the loop to stop on such a value and put it back with io_unget, the same way it already returns a stray byte to be read as a key. This check goes before both the SGR and the X10 handling, so it covers both forms. I also update the comment above the function. The test feeds the cut X10 case and expects KEY_REDRAW and then 'x', delivered at once.